Host file names that are not plain ASCII do not work well in DOS. A name like "über.txt" is listed under an alias such as "_BER~1.TXT", although code page 437 has the letter. When a DOS program opens a file or a command line names one, the name reaches the host only with "\" turned into "/". Upper case, which is how DOS writes names, and aliases therefore find nothing. Names should appear in code page 437 where the letters allow it. Files should open by any letter case or by their alias, and wildcard patterns typed in UTF-8 should match.

Today the naming code only knows ASCII. `dos_character` accepts letters, digits and a fixed set of punctuation, and `upper` folds only 'a' to 'z'. In `alias_part`, any byte from 0x80 to 0xBF is skipped as a continuation byte, and a lead byte becomes "_". So "h\xc3\xa9llo.txt" gets the alias "H_LLO~1.TXT". `is_short_name` checks the raw host bytes, and `dos_names_of` builds a short name with `upper_text`. A host name with é or ü can never be short, and its alias throws the letter away. In the other direction, the file service's `host_name` only swaps backslashes. The command line's `exists` and `is_directory` stat the path as typed. Only find's `host_directory` maps DOS names back to host names, and only for directories. That is why "ABC.TXT" cannot open a host "abc.txt", and an alias opens nothing.

For the names themselves I want to work in code page 437 throughout, using the code page helpers. `is_short_name` becomes: convert the host name with `cp437_name`, then test the result with a new `is_dos_name`, which holds the old length and character checks. `dos_names_of` takes the converted name directly. That conversion probably already gives upper case, since it replaces `upper_text`. `upper` goes through `dos_upper`. `dos_character` accepts a byte of 0x80 or above only if `cp437_name_letter` calls it a letter, so a box-drawing or heart glyph still becomes "_". `alias_part` decodes UTF-8 one sequence at a time. A valid sequence whose code page 437 form starts with an allowed character keeps that form; anything else gives one "_". A broken sequence also gives one "_", and it swallows the continuation bytes after it, so "caf\xe9.txt" becomes "CAF_~1.TXT".

Some edge cases follow from this. "über.txt" and "ÜBER.TXT" now fold to the same short name. Since `taken` already refuses a second one, the later name gets an alias. "è" has no capital in code page 437, so it becomes "E", as DOS's table has it. "αβ" mixes a letter the code page has with one it lacks, so it needs an alias that keeps the α.

For the reverse direction I could extend the walk in `host_directory`. But the file service and the command line need the same lookup for files as well as directories. So I am adding one shared `host_path_of` here, and I am moving the directory reader here as `read_host_directory`. `host_path_of` swaps backslashes and returns the path unchanged if it is empty or already exists. Otherwise it walks the parts. It keeps ".", "..", and any part that exists as typed. For the rest it searches the directory, comparing its DOS names against `dos_compare_form` of the part. If no DOS name matches, it takes the first host name, in sorted order, whose compare form matches, which covers names that differ only in case. If a part finds nothing, the original path comes back, so the caller fails as it did before. Existence uses `lstat`, so a dangling link still counts as an entry.

Elsewhere, `host_directory` becomes `host_path_of` followed by an `is_directory` check. `pc_dos_find_first` converts a UTF-8 name pattern to code page 437 before matching. The file service's `host_name` and the command line's `exists` and `is_directory` route through `host_path_of`.

The tests should pin down several things: "é" becomes its code page letter rather than "_", Ü and ü collide into an alias, € and the heart glyph become "_", a stray Latin-1 byte becomes "_", and a long name's alias keeps its letters. For `host_path_of`, a test should use a temporary directory with "ABC.TXT", "über.txt", a long name, "both.txt" beside "BOTH.TXT", and a subdirectory. It should check lookups in another case, by alias, and through the subdirectory.